An adaptive symbol coder made without an escape, holding nothing but its end symbol, needs a defined behaviour. Encoding an unknown symbol should be refused, encoding the end should still succeed and close the stream, and a fresh decoder should report no more bits.

The existing SymbolCoderTest case covers a coder with an escape: it learns "new" and then reports kNoMoreBits twice once the stream runs out. The degenerate case is not covered. With no escape and no symbols added, the end symbol is the only thing the coder holds. A one-symbol alphabet probably costs nothing to code, so the end would write no bits. The risk is a decoder that keeps handing back the end from an empty stream, or an encoder that quietly accepts a symbol it cannot represent. I want the case pinned where it already lives rather than adding a new fixture.

The test should build the bare coder with make(CSymbolCoder::kAdaptive, 1, 4). Encoding key("a") should give a nonzero result, 4, because nothing else is held. Encoding key("stop") should return 0. After finishing the CBitWriter, a fresh coder of the same kind reading those bytes should return kNoMoreBits on its first Decode. If the coder does not already behave this way, its code needs a look.